The simulated kernel's world sleep and world wait calls cannot be made to fail from tests. Driver code that sleeps or waits on an event has error paths for an interrupted or failed wait, and we cannot exercise them today. Tests need to be able to inject a status into vmk_WorldSleep and vmk_WorldWait. An injected wait failure must still leave the caller's lock released, as a real wait does.

Other entry points in this simulation already check a fault point first and return vmk_faultStatus_ when a test has armed one, as vmk_SgCreateOpsHandle does. vmk_WorldSleep and vmk_WorldWait have no such hook. They always compute a deadline, take schedLock and block, so a driver's handling of VMK_WAIT_INTERRUPTED or a similar status is never reached. I'll add VMK_FAULT_POINT("vmk_WorldSleep") and VMK_FAULT_POINT("vmk_WorldWait") at the top of each function and return early with the injected status. For sleep, the injected status simply stands for an interrupted sleep.

Wait needs more care. The caller hands in a spinlock that vmk_WorldWait releases on the normal path. If I returned early while still holding it, callers would leak the lock or unlock it twice, which does not match kernel behaviour. So on the fault path I call vmk_SPUnlock(lock) before returning, and skip it when lock is VMK_LOCK_INVALID. Both checks come before schedLock is taken, so there is nothing else to undo. A test should arm each point and check that the status comes back. For wait, it should also confirm that the passed lock ends up released.